Undo history: at the moment every tile saved during an edit is compared with the picture and packed into a patch only when the step is committed. By then, on a large edit, the tile's pixels have long left the processor's cache, so commit pays to read them all back from memory and stalls at the end of the stroke. Painting tools often know when a region is finished for the step. They should be able to say so, so that the packing work happens earlier, while the data is still hot, and the tile memory can be reused sooner.

Right now History saves tiles into PendingTile entries. Each entry is either uniform with a value or holds its rows packed tight in the tile pool through `before`. All of the comparing against the current bitmap and all of the packing wait until commit. That means commit walks every saved tile at once, and for a big step that is one long pass over cold memory. The fix is to let the caller declare a rectangle final. Then the tiles lying wholly inside it can be compared and packed right away. I'm adding `pack_finished(rect)`, which does nothing when no step is open, because the caller can't always know whether a step is open.

The packed patches need somewhere to live before commit. Their natural home is a Step being built: `building_`, kept next to `building_bytes_`, which already counts the bytes packed so far. Each PendingTile gets `packed` and `patch`, where `patch` is an index into `building_` or -1 when the tile did not change. Once a tile is packed, its rows are no longer needed, because the patch's before data together with the unchanged surrounding picture rebuilds the tile. So `before` may go back to the pool as null. Tiles that only partly overlap the rectangle are left alone, since their pixels outside it could still change.

The tricky case is a tile that was packed and then gets saved again because the caller touches it after all. For that, `unpack_pending` rebuilds the original rows from the patch and the current bitmap, then drops the patch. Dropping patches leaves holes, so `drop_unpacked_patches` compacts `building_` and renumbers the tiles' indices. Commit has to pick up patches already in `building_` instead of recomputing them, and reset_pending must clear `building_`, while a held step keeps its patches there. Tests should pin down several cases. Undo after pack_finished must match undo without it. A re-saved packed tile must restore correctly. An unchanged packed tile must leave no patch. Partial-overlap tiles must stay unpacked. A step with nothing changed must still return an empty rectangle.